The library's helper code (UTF-8 decoding, escaping, JSON and URL utilities, environment lookup) lives directly in the public `edge` namespace next to the real API. That clutters what users see as supported. The helpers should be clearly marked internal, and every caller should keep building and behaving as before.

This file's `quote` walks its text with `utf8::decode`. Invalid bytes go to `escape::appendHex` as a `\x` escape of two hex digits. Printable code points are copied through, and everything else goes to `escape::appendEscaped`. The names resolve to helpers that sit beside the public API. Those helpers are moving into an `internal` sub-namespace of `edge`, so these unqualified names will stop resolving. This file's enclosing namespace is not visible here. Writing the fully qualified `edge::internal::utf8` and `edge::internal::escape` works wherever the code sits. A using-directive would bring back the same unclear scope that the move is meant to remove.

The behaviour of `quote` must not change, because only name lookup is touched. Other callers need the same update. That includes the unquote side, the fuzzer that decodes quoted output, the config code that qualifies `internal::` inside `edge`, and the tests that call `edge::json`, `queryEscape` and similar helpers. The existing quote round-trip tests and the fuzz checks for valid UTF-8 with no control characters should pass unchanged.